RenderCache::MemorySize gives 0 whenever a recompute is asked for, and 0 for a single entry index (0–2). So the cache's memory size can never be measured fresh, and the per-level list sizes cannot be read. The size accounting needs both. Totals should also not wrap around on overflow.

Today MemorySize answers only two questions. Which 11 gives 136 (kRenderCacheObjectBytes). Which 10 without recompute sums 136 and each level's stored byteSize into memoryTotal_. Everything else returns 0, including recompute and the entry indices 0–2. The sum is a plain addition, so it can wrap. The actual measuring belongs in the level: RenderCacheLevel::ByteSize(recompute) stores 32 plus the T0 and T1 node-list sizes when recompute is set, otherwise returns the stored value. The cache then just asks each level. I also switch to AddSaturated from the shared saturating_size header, because the geometry buffer's local Saturate32 moves there.

For which 0–2 I still run the full total, so memoryTotal_ stays current. Then I return that entry's byteSize minus the level's own 32. A level never measured holds 0, and a missing entry has no lists to report, so both give 0 instead of underflowing. Any which from 3 up, other than 10 and 11, still gives 0. Tests should pin these down: recompute versus stored values, the entry results, the unmeasured and absent entries, and saturation at 0xFFFFFFFF.